When I pass a recording password to the CLI via --password that is longer than ten characters, the tool accepts it without complaint. The recorder only keeps ten characters, so the password is silently checked by its first ten. I want the CLI to refuse such a password as a usage error, with a clear Russian message naming the ten-character limit.

Today usageError walks through command, parameters and key checks, but it does nothing about the length of o.password. A longer password reaches the recorder, which stores ten characters. Later the device would compare by those first ten, and the user would never learn that the rest was dropped. The limit has to be counted in characters, not bytes. Russian letters take two bytes in UTF-8, so checking the string's size would reject a short Cyrillic password. So I decode with utf8::decode and compare the character count against PasswordState::kLength, and I don't hard-code 10. If decoding fails, I let the value pass. Invalid text is probably reported elsewhere and isn't a length question.

The check goes right after parametersError. It returns "--password: пароль записи — не длиннее 10 символов", and that means including recorder/utf8.h and records/password.h. The usage test table should hold a Cyrillic password with more than ten letters, for example "ПарольДлинный", and expect that exact message with exit code two.